When the user quits and agrees to lose what was recorded, the split tracks are deleted, but the track list (recording.xml) is left in the user's folder and names files that are gone. Exiting should leave no such stale list in a folder of the user's. The program's own folder should keep it until the next split, and a list should stay whenever it names a file of the user's. A list that is missing must not be created anew.

Today `frmMain::ClearRecorded` returns early only when `RecordingXmlPath` is empty. Otherwise it opens a `TrackList` on that path and deletes each named track that `session_.Made` holds. The list itself is never removed. Opening it when it is missing probably creates an empty one, so I add a `QFileInfo::exists` check before the read. The tests hide the leftover: both drop "recording.xml" from the folder listing before they compare.

I can't delete the list every time the tracks go. What stands at that name may be a file of the user's, or the list may be an earlier split's that names the user's own files. So I treat the list as this run's only when three things hold. It must be the program's own file, meaning a regular file reached through `lstat` without following a link, so a FIFO can't hold the window, and it must pass `settings::IsSettingsFile`. Its count must equal `TrackCount`, and `TrackCount` must be above zero. Every name it lists must be one `Made` holds, so any name that isn't held clears the flag. `SplitPage::IsOwnTrackList` already has the lstat-and-settings-file test inline, so I move it into a static `TrackList::IsProgramsFile` and call it from both places. In a temporary folder the list stays, as the "until the next split" rule requires.

The tests should pin the exact folder contents and stop filtering the list out. In the first test, "recording.xml" should be expected only when a split ran into the program's private folder. In the second, it should stay beside "Track 2.wav" exactly when the user's file was copied over that track name. In every other case the folder should end up holding nothing but a file of the user's kept at exit.